On the inputs tab, only the RPM bar is reversed so that moving right raises its reading. The fuel level and temperature sender bars hold a resistance, so dragging them right lowers the reading. That is confusing. Every bar should raise its reading to the right and up, whatever the units and sender functions are set to.

Today InputsTab::addRow reverses a bar only for InputControl::Rpm, which is hard-coded because a pulse period falls as RPM rises. Sender channels such as the fuel level and temperature inputs map a resistance whose reading can fall as the count rises. Whether it does depends on the sender curve and the aux functions in the settings. A fixed list of controls would go stale, so I want the header to declare a query that asks the control itself. I'll compare settledValue at the lowest and highest counts that have a reading, skipping positions with none, and say the control reads downward when the high end reads less. An input with no known reading reports false.

Because the settings can change the answer, refreshReadings must re-apply setReversed and not only set it at construction. Tests should walk every bar in window order under the factory settings and under changed units and sender functions, and check that the reading never drops. The key and wheel test should cover the fuel and sender bars along with RPM.